The search catalog still falls short in several ways. While it relists a large folder that was just moved in, searches of other folders and a search's stop seem to wait behind it. A shortcut that was made or deleted may be missing from, or stale in, the very next search. A folder that failed to list is not tried again. Directory links that lead out of the tree are not entered. Each run also rebuilds the catalog from nothing.

What is wanted is a catalog that never holds up a search or a stop and always reflects the latest change. It should also be kept between runs, answer searches from the saved copy at once, compare it with the disk afterwards, and pass over a damaged saved file. Searching has to feel instant and stay correct at the same time.

As the header of this test file puts it today, no thread of the catalog waits for notifications and a stop ends a build or relisting at once. The tree header says a tree is changed by one worker at a time and "has no lock of its own: its owner guards it". That implies a search answering from a tree can contend with the worker that is relisting it. `Answer` only returns a bool, so a folder is either answered whole or walked whole by `TFolderWalk`. Junctions and symbolic links are entries of their own, but the catalog never enters them.

I want the worker to change a copy of the tree while searches answer from the current one. Copying is cheap because the tree is a few blocks. With that, a relisting never blocks a search of another folder. For the folder under change, I would rather have `Answer` hand back the paths the search must walk itself than make the search wait. I'm giving `Answer` an out-parameter `walk`. Empty means the whole folder was answered from the catalog. Otherwise the search walks those paths and brackets the walk with `WalkBegins`/`WalkEnds`, so the worker waits while the search lists the disk. This also gives the "very next search" guarantee: a path with a pending change is listed live rather than read from a stale tree. In the test helper, `CatalogAnswer` must now treat a non-empty `walk` as "not answered". I also sort the paths, because answers from a copied tree may not keep insertion order.

Persistence comes through a kept file, passed as a third constructor argument. It is read at once, so `Answering()` turns true before the start delay, and it is only compared with the disk, via the tree's `Check`, after that delay. Damaged input must not be trusted. `DecodeCatalogFile` has to reject a file that is cut short, has the wrong version byte, holds random bytes, has one byte flipped, or is empty. In each case the catalog builds afresh and writes a good file again. I'll expose `Saves()` so tests can wait for a write.

Folders that fail to list, such as one held by an unshared handle or a share that has gone away, get no notification when they come back. So the tree keeps the failures, the catalog calls `RetryFailed` at its next try, and the search walks those folders meanwhile. Notifications can also carry 8.3 short names. `LongRelativePath` turns each segment into its long name and keeps a vanished trailing name in place after its folder's long name. Links get a `TLinkLoopGuard`: a link is entered unless it leads back into the way down, both in the tree and in `TFolderWalk::SearchFolder`, which now also takes the root length.

The tests need to pin down several things. A relisting of the bulk tree moved into the user folder must not delay a search of folders[0]: it ends within 5000 ms while `Changes()` is still unchanged. A search of the bulk folder itself must not finish within 200 ms, and once terminated it must end within 2000 ms, again before the relisting is done. A shortcut made and deleted must appear and vanish in the next search, both with and without the message loop running in between. The locked-folder test skips if the folder lists anyway, then expects the search to find the note once the lock is released and the catalog to hold it within 15 s. There are also tests for short-name resolution, for answers from the kept file before the disk comparison and correct answers after it, and for the damaged-file cases. One new line also checks that a link out of the tree is entered exactly once.

The bench needs updating as well. It deletes the kept file before the first build and reports that build against the bare walk. Then it restarts with a long delay and measures how soon the catalog is answering from the kept file.